Reports printed from a footing opened out of a project carry no project information. The title block does not name the project, the designer, the date or the footing's mark. There is also no way to get the whole project's calculations as a single document. Reports opened from a project should be headed with its title block and the footing's mark. The schedule should also offer to save every designed footing's calculation as one PDF, and say clearly when the save fails.

A design window attached to a project through attachProject follows the session's state for its title. Its reports probably still fall back to a generic heading, because nothing gives them the project's title block or the footing's mark. I'll give the window a report-title provider, built from the project title and footingOf(window). I'm using a lambda rather than a fixed copy so that later edits to the project properties or a renamed footing show up in the next report. The schedule gets a File-menu entry, "projectReport", that builds the project report and writes it with the report painter. The suggested file name comes from the project name, or from the session's display name when the project has none. A failed write shows a warning, and a success puts the footing count and the file name in the status bar.

The test opens F2 from the schedule and checks that reportTitle() carries the project, designer, date and mark "F2". It saves the whole report and checks that the file starts with "%PDF-" and that the status text mentions "8 footings". It then points at a folder that doesn't exist and expects a "warn" message. The cancel path, an empty file name, should return quietly. That isn't pinned here.